When local echo is off, the exchange engine goes wrong in two ways. After one complete reply that differs from its request, it stops checking for line echo. A stray echo later on is then taken as the controller's reply, and a job acts on the wrong value. Until that first reply, every reply equal to its request (which is how the controller confirms a write) makes the engine wait the full read time-out for a second frame. Echo should be told from a genuine reply on every exchange, without that wait. Separately, a critical-error report that arrives between two exchanges is purged unseen. It must still reach the user.

Today, with EchoEnabled off, a reply equal to its request goes to TakeReplyBehindEcho only while m_lineHeardWithoutEcho is false. That call looks for a second frame within the read interval time-out. As soon as a full-length reply other than the request arrives, the flag is set and the engine never looks again until the port changes or is lost, or ResetLineEchoDetected is called. This rests on the idea that an echoing line echoes every time. A one-off echo after several normal replies breaks that idea, and the echo becomes the result. On a line whose kind is not yet known, the opposite happens: each write the controller confirms with identical bytes costs a whole time-out spent waiting for a frame that never comes.

Making the flag smarter does not help, because bytes alone cannot tell an echo from a confirmation. Timing can. I plan to check every exchange with two tests. The first is whether more bytes are already waiting behind the equal frame. The second is whether the frame arrived too early to be a reply and another frame follows within the time a reply needs. To support this, Exchange records sendStart before the write and replyEnd after the read, and the timestamps go to TakeReplyBehindEcho.

"Too early" and "the time a reply needs" depend on the line, so I will learn them. m_replyStart holds the longest time seen from the start of a request to the first byte of its reply. LearnReplyStart updates it. CharTime derives one character's line time from the port settings. Before any reply has been seen, the engine allows FirstReplyAllowance (20 ms) beyond a frame's line time. After that, it allows ReplyStartSlack (2 ms) beyond twice the longest start seen. Using the maximum, not an average, keeps a slow reply from being read as early. The doubling gives room for jitter.

Everything that used to clear m_lineHeardWithoutEcho now clears m_replyStart instead: ResetLineEchoDetected, SetPort, and the ConnectionLost lambda, since the next device may answer at a different speed. The public comment on LineEchoDetected needs rewriting to describe the new rule. Formatting of the reply log line moves into a ReplyLine helper, because it is built twice when an echo is found.

The report problem comes from Purge, which discards whatever arrived since the last exchange. Before purging, TakeWaitingIntoReceivePath will pull those bytes through ScanReceived, so a report sent between a job's exchanges, or behind its last reply, is still found. Calling the report handler in the middle of an exchange would be risky, so the text goes into m_pendingReport. Exchange becomes a thin wrapper: it runs ExchangeSteps and then calls DeliverReport once no exchange is running. The report is still told only once per run, and the comment on SetFatalReportHandler should say when it arrives.

Tests should cover three things. An echo that appears once, after several ordinary replies, must still be detected: the controller's value is used, LineEchoDetected is raised, and the log shows the request, the echo, and then the real reply. A reply equal to its request that completes when a reply can be expected, on a paced line, must be accepted immediately without waiting for another frame. A report arriving between exchanges must reach the handler once, after the exchange that found it.